Formatting dates is slower than it needs to be. Every zero-padded field goes through a temporary heap string. Imports and benchmarks format millions of timestamps, so that overhead adds up. Padded numbers should be produced without allocating, with the same output as today.

Today Pad calls std::to_string on the value, which builds a std::string on the heap for each field. It then appends zeros up to the width and copies the digits into the output. Formatting one date calls Pad several times, and an import of a large Timewarrior folder formats a great many dates, so these short-lived allocations add up. I'll write the digits into a local char buffer with std::to_chars and append from that buffer, so nothing new is allocated except any growth of out itself. 24 chars is more than the 20 an int64 needs, including a minus sign, so to_chars cannot fail here. The length is the returned ptr minus the buffer start. Padding stays the same: zeros go before the digits only when the length is below width. A negative value therefore still gets zeros before its minus sign, just as before. This needs the charconv header. A test should check that the output matches the old behaviour for zero, for values shorter than, equal to and longer than the width, for negatives, and for the int64 extremes.